In the narrowest panel width the main window allows, the read-only date-range fields on the download and search pages are too narrow for their text. The end of the range is cut off, so the user cannot read the full period being requested. The whole range should stay visible at that width, even if it has to be drawn smaller.

Today `RangeDateTimeEdit` and `RangeDateEdit` set their text, move the cursor to position 0 so any overflow is cut at the end, and ask for more width through `textWidthHint`. When the layout can't give that width, the tail of the range simply disappears. The fix I want is in `FancyLineEdit`. When the line is read-only and has less room than its text needs, it shrinks its own font until the text fits, with a floor of 8 pixels. It runs on every resize and after each `updateText`.

I keep the original font so each fit starts from full size and the font grows back when room returns. `textWidthHint` must measure with that kept font, otherwise the hint would follow the shrunken font down and never ask for the real width. The pixel size comes from `QFontInfo` when the font is set in points. Editable lines are left alone.

The test should pin the panel at 315 wide, as the main window places it. It then checks that both range edits' text advance fits inside `contentsRect` minus the text margins and 4 pixels. This sits next to the existing check on height and buttons.